On every line, the first-half-cycle step sends cycles 14 through 18 through the generic special-cycle handler. This happens even though those cycles already have their own per-cycle action codes for the row start, the $D017 expansion latch and the sprite base update. They pay for table lookups and cycle-number comparisons on every line, and the refresh read is written out in several places. The cycle tables also still build a per-cycle X-counter array that nothing needs any more. I want these cycles to take their dedicated paths with the same results, and the dead bookkeeping gone.

Right now buildTables marks cycles 1, 2, 14–18, 55–59, the last cycle and (on the 6567R8) 63 and 64 as kPhi1Special. For 14–18, vicSpecialCycle then works out what to do by comparing again. If the access is a refresh, it does the refresh read, then calls vicRowStart in cycle 14 or latches regs[0x17] into d017Latch in cycle 15. If the access is graphics, it calls vicUpdateMcBase in cycle 16 and then the g-access. The left border compare is handled somewhere else. vicFirstHalfCycleEnd reads CSEL on every cycle, and in cycle 17 or 18 it runs vicVerticalBorderCheck(1) and clears mainBorder if the vertical border is off. In cycle 57 or 56 it sets mainBorder again.

vicFirstHalfAction already has kPhi1RowStart, kPhi1ExpandLatch and kPhi1SpriteBase cases that do the same work. So the special marking of 14–18 only duplicates work that has a faster home. I'll drop 14–18 from the special set in buildTables, so phi1 carries their own codes. vicSpecialCycle then no longer needs the refresh branch or the cycle-16 McBase call, and its graphics branch becomes a plain g-access. The left border compare for 17/18 moves to the kPhi1LeftBorder code, leaving vicFirstHalfCycleEnd with only the right-border compare and the end-of-line vertical check. I could keep 14–18 special and just tidy vicSpecialCycle, but then every line keeps paying for the detour and the cycle comparisons. The dispatch through phi1 is already the designed fast path, so using it is the better choice.

The refresh read and counter decrement are currently written out four times: in vicFirstHalfAccess, in vicFirstHalfAction's refresh case, and in the row-start and expand-latch cases. I'll put that into one small always-inline helper so those cases can't drift apart. The xBase array in VicCycleTables is only written in buildTables. The comments now describe the counter through slotCycles, which the same loop fills, so xBase goes too. The comments in vicRowStart, the sprite step and the slot look-ahead header that still point at xBase need to name slotCycles instead.

The edge cases are mostly about timing that depends on CSEL. The left border compare has to keep reading regs[0x16] bit 3 at the moment of cycle 17 or 18, as the current code does, so that a CSEL write just before or between them lands on the same cycle as before. Whatever kPhi1LeftBorder does must match the old order: vicVerticalBorderCheck(1) first, then clearing mainBorder only if verticalBorder is clear. The 6567R8's cycles 63 and 64 stay special for the X hold, and 55–59 stay special for the sprite checks. The header comment on kPhi1Special should say so and point out that 14–18 have their own codes. Because vicVerticalBorderCheck is now called through the new code, its graphics-path update for the vertical-only call is also being reconsidered. That side of the change still needs a look so the graphics path is still refreshed when the border state actually changes.

Other cleanups are going in alongside this. An unused leak-pair table is being removed, the single-colour key only triggers a path update when it actually changes, and a state load resets the leak start to the loaded write position. None of these changes the cycle logic here, but I should check that nothing in this file still refers to the removed names.

A test should compare full frames and bus traces before and after for lines where CSEL toggles around cycles 17/18. It should also write $D017 around cycle 15, set sprite expansion so the MC base update in cycle 16 matters, and check the refresh counter values seen on the bus in cycles 11–15. It should run on each video standard, especially the 6567R8, and include a state load in mid-line so the sync of the X counter with slotCycles is exercised.